In the side view, the callout column sometimes picks a plan whose leaders keep apart from each other, but one of its leaders runs along a line the view draws. Another plan would have kept every leader off the lines. In seed 29, a band's leader runs level with its extension line, a unit or two off it, for 13 units. In seed 48, the top's leader runs along the ground line for 28 units. Such a leader reads as the line drawn twice. Among plans that are otherwise equal, the column should prefer the one whose leaders stay off drawn lines.

At present, BestPlan ranks the candidate plans first by faults (texts standing on something) and then by nearLeaders. The leaders' level runs are pushed off lines (KeepOffLines) only after a plan has been picked. When two plans tie on faults and near leaders, the choice never looks at whether a leader lies along a drawn line, so a plan that doubles an extension line or the ground line can win. BesideLine already answers this for a single leader and caches its answers per fitting. I'll add an alongLines count to Plan, computed by a new AlongLines that sums BesideLine over each callout's LeaderPath. AlongLines returns 0 when m_plainLeaders is set, because labels placed after the column were weighed against the leaders as they lie. The count is filled in wherever a plan is built and its nearLeaders is weighed: the main plan, the pitched alternatives, and the staggered ones. The final comparison then uses it as a third tiebreak, after faults and nearLeaders. It stays a tiebreak because faults and nearness matter more. It should probably respect the rule that left-of-shaft ways do not move for the leaders' sake, and that part still needs a careful look.

The test replays seeds 29 and 48 with their panes, 569×998 and 498×671. It checks SideViewTellsFaults on the whole side view, including the view's own lines, so no leader along an extension line or the ground line slips through.